The share actions (copy as BBCode, copy for Discord, copy title line, save as JSON) report their result in German text that is hard-coded into the source. The JSON save dialog's file filter is also a fixed German string. Because of this, these messages cannot be translated, and users running the program in another language still see German. These status messages and the filter should go through the normal translation mechanism, with English as the source text. German users should keep seeing German, and profiles should keep the folder they remembered for JSON saves.

Today every status string returned by CShareActions (CopyBBCode, CopyDiscord, CopyTitle and SaveJson) is built with QStringLiteral in German, so no translator can reach it. I switch each one to tr() with an English source text. The Discord message needs extra care. At present it splices a separate word ("erste" or "nächste") into a sentence through a third arg. A translator cannot rearrange or inflect a fragment that is glued in this way. So I choose between two complete sentences, one ending "for the first" and one ending "for the next", depending on whether nextDiscordMessage_ has wrapped to 0. Only the two numbers, index + 1 and the message count, are passed as %1 and %2. The single-message case stays a separate short string.

SaveJson currently hands FileDialogs::SaveFileName a literal German filter. The file-dialog layer is being reworked to take a FileKind instead. That layer owns the translated filter text and keeps the old German title as the key under which the last folder is stored, so existing profiles keep their remembered folder even though the displayed filter is now translated. Here I only pass FileKind::Json.

Callers and tests that compare against the German strings probably need a German translation loaded, or they need to expect the English source text. I still have to check the test setup for that. A test should confirm that CopyDiscord with several messages names the current message and the total, and that its wording changes when the next press wraps back to the first. SaveJson should still return an empty string when the dialog is cancelled or the save fails.